In results mode only the airflow plot can be opened. Contaminant concentrations and occupant exposures, both present in the results file, have no plot. The airflow control is also modal: it blocks the sketch until the user closes it, so the user cannot move through time steps or look at the drawing while it is open. Right-clicking in results mode shows the normal icon menu, which is no use there. Users want contaminant and exposure plots beside the airflow one. The plot controls should stay open alongside the sketch and have a working print button. Right-clicking a path, duct, exposure icon or zone should offer to plot that item.

Today `plotAirflow` builds a `FlowPlotSheet` on the stack and hands it to `sheetHost_->run`. Its plot sink sends the chart to `window_.showPlot` under `kAirflowPlotTitle`, and `showTimeStep` runs once the modal run returns. The command state for `kPlotAirflow` checks results mode, an active reader and `hasPaths()`. Nothing handles the contaminant and exposure plot commands, and nothing in results mode answers a right-click on a sketch item. The cause is a design limit rather than a bug: the sheet lives only as long as one modal run, so it cannot stay open, and only one plot kind was ever wired.

To keep a control open, the sheet must outlive the call that opens it. I'll hold the sheets in a map keyed by command id, `plotControls_`, and ask the window port to show each one as a non-modal dialog via `showPlotControl`. The window tells me through a callback when the dialog goes, and I erase the entry then. Keying by id means asking for a plot that is already open reuses and raises the existing control instead of stacking a second one. I'll keep `sheetHost_->run` as a fallback for ports that return false from `showPlotControl`; in that case the entry is erased and the step is restored straight after. `showTimeStep` moves into the plot sink, because the plot reads other days' records and the shown step must come back after every plot, not only when a modal run ends.

Availability goes into one `plotAvailable` function that serves both command state and the open path. Airflow still needs path records. Contaminants need concentration records and a nonzero `nctm`. Exposures also need at least one exposure in the project. A contaminant plot on a project with no zones shows a message instead of opening, so `makePlotControl` can return null. The empty slot it leaves in the map must be erased so a later open does not find a null entry. The print sink forwards to `window_.printPlot` with the plot's title.

The right-click pick checks the cell against the current level and the pad bounds. Icons come first: path, supply and return icons map to an airflow path pick, which also needs `flowPlotItem` to accept the item. Exposure icons map to an exposure pick. Duct cells come next, meaning duct codes in the segment range other than the crossing, with a path number behind them. The zone map comes last. Each pick carries a menu caption and the item number, and opening it adds that item to the reused control through the matching sheet type.

Lifetime needs care on several sides. Leaving results mode and `leavingProject` must both close all controls, or the dialogs keep pointing at a reader that has gone away. Closing a dialog fires the erase callback, so `closePlotControls` walks a copy of the keys and clears the map at the end. The window destructor deletes its dialogs first because the sheets belong to the commands. I still need to check that `resultsMenu` sets `pick_` from the cursor cell before `openPickedPlot` consumes and resets it.

Tests should pin the enable rules for each command, including exposures being disabled when the project has none. They should check that opening the same plot twice keeps a single control, and that a no-zone contaminant request shows the message and leaves no map entry. Leaving results mode should close every control. Each kind of right-click target should give the expected pick, and an empty cell should give none.